Every component in this I/O module carries its own static Instantiate factory. Each one does nothing but `new` its own class with the name and definition, so the same function is repeated across every recorder and player. I want that duplication gone so that adding a component means writing less boilerplate, with no change in how components get created.

In ByteStreamRecorder, s_definition passes &ByteStreamRecorder::Instantiate to ThreadedComponentRecord. That function just returns new ByteStreamRecorder(name, definition). WavPlayer, CsvPlayer, LevelMeter, SortedRecorder, ByteStreamPlayer, PcapFilePlayer and the recorders all follow the same pattern. I'm replacing each of these with a single templated factory, InstantiateComponent<T>, which has the same signature: it takes a const char* name and a DAXOComponentDefinition& and returns a DAXOComponent*. The definition here then points at InstantiateComponent<ByteStreamRecorder>, and the out-of-line Instantiate goes away.

The declaration of Instantiate in the class header has to be removed as well. I should also grep for any remaining callers of ByteStreamRecorder::Instantiate. The template only works if every class has a constructor of the form (const char*, DAXOComponentDefinition&), so I need to confirm that for each one. A test should load the module by name, instantiate it through the registered definition, and check that the object's name and definition match what was passed in.